The Tovalo program asks its server for more than history sync and question file updates. It also posts support and diagnosis requests, opens an FAQ page and fetches news. Today the server answers none of these, so those parts of the program reach nothing. The server should take in support and diagnosis forms, serve the FAQ and the news, and let an operator read the incoming messages, answer them and post news from the admin command line. The addresses should be configurable in the same way as the existing ones, and the help text should describe all of this.

The entry point currently builds the store and hasher, then a SyncService and a ContentService. It hands both to an http::Router, adds a /health route, and serves. Every address it answers except /health comes from a Config field that can be set by a command-line option or an environment variable through the kOptions table. The help text says the server does only two things: history synchronisation and the question file update. There is nothing for the support form, the FAQ or the news, which the program also calls.

I'm putting the new behaviour in a separate service, InboxService, and not in ContentService. Forms, FAQ and news are a different concern from course files, and each service registering its own routes keeps main small. The inbox needs the store to keep messages and news. It also needs the hasher, probably to tie a posted form to a learner in the same way the sync side does. Its three addresses come from Config. I'm adding formPath, faqPath and newsPath with defaults of /cgi-bin/tovalo/support.cgi, /faq/index.cgi and /news/index.html, and registering them in kOptions as --form-path, --faq-path and --news-path with the TOVALO_FORM_PATH, TOVALO_FAQ_PATH and TOVALO_NEWS_PATH variables, matching the existing pattern. Unlike figurePath, I'm passing them straight through with no trailing-slash trimming, because they name single pages and not prefixes. That assumption is worth checking against how InboxService matches paths. The help text gets the three options, the broader description, and the admin commands "inbox list | show N | answer N TEXT" and "news add TITLE TEXT | list", which the admin module still has to implement.

There is shared work. ContentService has its own percent-unescaper and query-value finder, and the form code has another unescaper that turns "+" into a blank. The FAQ and news pages will probably need query parameters too. So I'm moving the decoding into the protocol layer as percentDecoded and queryParameter. percentDecoded keeps "+" as itself, because addresses are not form bodies. ContentService then calls these for QDFName and figure names. That should behave the same as before: percent escapes decode, a broken escape gives nothing, and only the requested pair is read. The form decoder keeps "+" as a blank by default.

Edge cases: an escape cut off at the end of the string must be refused, not read past the end. A parameter name that is a prefix of another name must not match, and the existing check that the character after the name is "=" handles that. An empty query must return nothing. The receipt page now wraps the number in a span with id receipt, so a client or test can pick it out reliably.

Tests should check that a posted support or diagnosis form is stored and answered with a receipt number in that span. The FAQ and news paths should answer at their defaults and at overridden values. queryParameter should decode "%2B" to "+", leave a literal "+" alone, and reject broken escapes. QDFName and figure requests should still resolve exactly as they did.